A program that keeps spawning pointers, writing cells or growing the grid can eat all the RAM. It then thrashes the machine or gets killed, and only the pointer cap stops it earlier. The run should stop cleanly with the limit status (3) once it holds more than a chosen amount of memory. That amount is set with --max-memory in MiB. It defaults to a quarter of physical memory, and 0 means no limit.

Today the machine struct has a pointer cap (`maxpointers`, `overcap`) and a poll interrupt, but nothing watches how much memory the run holds. I want a budget field (`maxbytes`, 0 meaning none) and an `overmemory` field that records the byte count at the moment the budget is passed. It stays 0 until then, the same way `overcap` works. The byte count needs one definition that the host can also use. So I'll add an inline `heldbytes` that sums the blocks of `ips`, `writes`, `stepped` and `written`, the grid's chars times `sizeof(char16_t)`, the line vector's capacity times `sizeof(Text)`, and `hostbytes`. `hostbytes` is what the host keeps for the run, mainly its history, which the machine can't see.

`checkbudget` returns early when there is no budget or it has already tripped, so the first overshoot is what gets recorded. I'd rather check at a split, when writes are applied, and every POLLSTEPS steps than on every step. That keeps the hot step path cheap, which matters now that `update` is inlined, and a pass that never ends still stops soon after the budget is passed. The session needs to set `maxbytes` when it loads, share the remaining room with the history, and report a new overmemory end state. A test should check that a tiny budget stops a growing program with status 3 and that 0 never stops it.